Opening a log in the profile chart is slow: one load draws and paints the whole chart several times over, once for the profile, again for the cursor and again for any load warnings. A load should paint the chart once, with the cursor's alarm labels still placed where the final picture puts them.

Right now `drawCursor` calls `plot->replot(rpRefreshHint)` when the axes changed or a drag is going on. Otherwise it repaints only the cursor layers. During a load, `plotProfile` has already replotted, so this is a second full draw, and `showLoadWarnings` adds a third. I want the load to set a deferral flag, send every full replot through one wrapper that does nothing while the flag is set, and replot once at the end. The cursor-layer repaint has to be skipped while deferred as well. Otherwise it paints over a plot whose layout hasn't been redone yet.

Simply skipping the replots would break one thing. The alarm readout placement in `drawCursor` turns axis ranges into pixels, and those pixels depend on the axis rect's margins. The margins are only recomputed during a replot, and the new axis labels change them. So before that placement, when deferred, I run the layout's preparation, margin and layout passes myself, the same ones a replot runs. This keeps the placement matching the replot that follows. `viewsRedrawRequested` should only be emitted after that final replot. A test should load a log with alarms and check that the label position matches what a non-deferred draw gives.